Every form that shows a grid sets its model and then wires up pick-list, checkbox and upper-case delegates by hand, column by column. Some of these use hard-coded indices. This means a new or reordered column can end up without the editor it needs. Grids should get the right editors from their column definitions automatically.

In createListModels the list tree gets its model through setModel. After that I build a PickListDelegate by hand and attach it to the YSFL and LY columns by looking their positions up with columnOf. Then a CodeLookupDelegate goes on DH. The shared grid kit now has a bindGridView helper. It sets the model on the view and then walks the GridModel behind any proxies. For each column whose current delegate is empty or one the kit made itself, it installs a pick-list, checkbox or capitals delegate. Whether a column gets one depends on that column's definition. So I replace the setModel call and the manual pick-list wiring with a single bindGridView call. I leave the DH lookup delegate alone.

Order matters here. The DH delegate is set after binding, so the kit never replaces it. On any later rebind the kit skips that column because the delegate is neither empty nor one of its own. This only works if YSFL and LY are editable and have a lookup in their column definitions, so I still need to check that. A test should confirm that YSFL and LY get the pick-list editor and that DH keeps its lookup delegate.